The Tools menu's sort commands (昇順, 降順, その他の並べ替え..., 並べ替えの解除) and the toolbar's ascending and descending sort buttons do nothing today. Users need to sort a sheet's records by the active field, open the sort dialog, and restore the sheet's own order. The quick sorts should also be disabled whenever there is no active field that can be sorted by.

At present the sort entries are plain menu actions under keys like mnuToolSortAsc and mnuToolSortClear, with nothing connected to them. In frmMain::toolbarCommand the SortAsc and SortDsc buttons fall through to "the other buttons' commands come with their features". So I am giving frmMain sort entry points: one quick sort that takes a descending flag, a custom sort that opens the dialog, and a release. I am also adding a const query that says whether the active field can be sorted by. Both the menu state and the frame's toolbar read that same query, so they cannot disagree.

The implementation goes in its own frmMainSort.cpp, like the other frmMain command groups, and the header comment that lists those files needs the new one. The menus rename the keys to the mnuTolSort* form and connect them with live(). updateStates enables ascending and descending from the query. frmMDI refreshes the buttons on focus change and document activation, and also on its 500 ms timer, because choosing a field on the card probably moves no focus. Tests should check that the quick sorts are disabled when no field is active or its type does not sort, that descending reverses the order, and that release restores the sheet's original record order.